Saving a clip currently works by having the application code reach straight into the recording engine's and the cloud's internals. Meanwhile the engine and cloud code include the application header and call back into it. That two-way tie makes the layers hard to test or change on their own. The save thread is also detached, so nothing can wait for it at shutdown. I want the engine and cloud to stop depending on the app and to expose only what saving needs. Event names and user-facing wording should each have one place. Users should see the same saves, uploads, notifications and errors as before.

Today `save_clip` builds an `engine::CutSource` by hand. It copies `ffmpeg` and `buffer_dir`, borrows the raw `clip_lock`, loads the `clip_secs` and `plan_max_secs` atomics, and wraps `engine_is_running` in a lambda before calling the free `engine::cut_clip`. It then calls `engine::enrich_clip_entry(*app, ...)`, which means the engine takes an `App&`. The cloud side works the same way: `app->cloud()`, `cloud_status_snapshot`, `cloud_is_connected`, `cloud::upload_clip(*cloud, ..., entry, ...)` and `record_upload`. The other half of the knot is in the cloud and engine sources. They include the app header, and the cloud's unlink reaches through `app->state()->engine->plan_max_secs` and emits "cloud-changed" itself. The cause of the tangle is that both lower layers know the application.

The engine and cloud are being turned into classes that own their state. The engine gets a `CaptureSettings` handed to it, and the cloud reports back through a `CloudEvents` interface. So this file has to speak to them only through their methods. The cutting becomes `st->engine->cut_clip(secs)` and the length becomes `clip_secs()`. The cloud calls become `status().max_secs`, `is_connected()`, `upload_clip` and `record_upload`, made on `st->cloud.get()`. I could keep a thin free-function shim over the new classes, but that would keep the engine's API shaped around the app. It is better to let the engine own the cut, since it already holds the lock and knows whether it is recording.

Enrichment still needs folders and links, and those belong to the app's view of the engine plus the cloud. I'll build an `engine::ClipFolders` here in `clip_folders` from the engine's `clips_dir()` and `ffmpeg()`, the state's `thumbs_dir`, and a `links` lambda over `Cloud::upload_link`. Then I'll call `engine::enrich_clip_entry_with`. The engine stays ignorant of `App`. When there is no state, the local `enrich_clip_entry` clears `duration`, `thumb` and `url` rather than leaving stale values. The `links` lambda captures a raw `Cloud*`, which is fine only while the cloud outlives the save, and that lifetime probably needs a check. The upload no longer takes a `ClipEntry`. It takes a `cloud::ClipFile` made from the path, file name and `clip_length(entry)`, so the cloud doesn't depend on engine types either.

Alongside this, the string literals for events move to constants: `events::kClipSaving`, `kClipSaved`, `kClipError`, `kClipUploading` and `kClipNotePlan`. Their values must stay byte-identical, because the frontend listens for them. The inline `is_english` branches for "Clip by {by}" and "uploaded to BrivonBot" become `ui_text` keys `clip_by` and `uploaded`. Those keys need entries carrying the same English and Spanish text, or the notifications change. The `{by}` replacement loop stays as it is.

For the thread, `spawn_save_clip` stops detaching a `std::thread` and hands the work to `App::spawn_task`. I take a reference before moving the shared pointer into the closure. This probably lets the app collect the task at shutdown; I still need to check that `spawn_task` exists and what it does with finished tasks. The edge cases inside `save_clip` stay as they are. A missing cloud gives `max_secs` 0. Local mode or no connection skips the upload silently. A failure containing "too_long" raises the plan note instead of an error, and cloud mode removes the local file after a successful upload.

Tests should check several things. The event constants must equal the old literals. The notification title must substitute every `{by}`, and the body must append the uploaded text only when `url` is set. Enrichment without state must clear the three optional fields. A save with no cloud must still emit saving then saved, with no uploading event.